The comment on findServableFile says a CGI program "runs whatever other file its path leads to". That reads as if nothing limits it, which contradicts the same comment's rules: under the base directory, never hidden. The wording should state exactly which files a CGI path may run.

The comment on findServableFile lists the rules for the file a request's path reaches. The file must lie under the resolved base directory, and its own path there must pass pathKindOf's rules: never hidden, PHP only outside kCgiPrefix, and plain for a plain file. The sentence about CGI, "runs whatever other file its path leads to", can be read as an exception to all of that. I only mean that a CGI path's target need not be of the CGI kind. I'm rewording it to say the path may lead to any file there that is not hidden, and that this file is run. That keeps the base-directory and hidden rules visibly in force.

This is a wording fix only, and the declaration stays as it is. Nearby, the Reached comment should say "perhaps through links". throughLinks need not mean a link was actually followed, only that one may have been. It's probably worth checking that a test covers a CGI path reaching a hidden file, which should be refused, and a non-hidden file under the base, which should be accepted.